After signing out from a narrow window, message bars on the login screen still float above a bottom navigation bar that is no longer there. The shell is hidden at that point, so the gap is wrong. The window's bottom inset should only be nonzero while the shell and its bar are actually showing.

Right now arrange() sets the window's mirvoBottomInset property from the width alone. It is zero when the layout is wide and the bar's size hint height otherwise. It runs only on resize, so nothing resets the inset when the router replaces the shell with the login page. The stale value outlives the bar. Keying it to width is the cause. The inset should follow whether the shell is visible and m_bar is visible.

I'll move this into one helper. arrange() calls it, and so do new showEvent and hideEvent overrides, because visibility changes without any resize. The helper skips the case where window() is the shell itself, which is probably when the shell stands alone without a host window. The settings sign-out test should widen to a narrow 500 fixture. It should assert a positive inset on the dashboard and zero on /login.